When I type in a request's body editor and press Send right away, the request sometimes goes out without my last keystrokes. The code editor reports its typing a moment late, so a send can use the old body. Send should carry exactly the text the body editor shows at that moment.

Right now the MonacoViewController only learns the page's text when the page posts a change message. That message posts itself after the key that caused it, and scripts I evaluate can overtake keys still in flight. So neither asking by script nor waiting for the next change tells me when the editor has taken everything typed so far. My plan is to send a key of my own, F24 press and release, to the web view's focus proxy, the same input the earlier keys went to, whether or not it has the keyboard. The page then answers with its text through a script handler, probably a ShownTextScriptHandler installed next to UpdateTextScriptHandler. Because the answer comes after the key, it reflects every earlier key.

I keep a deque of callbacks, one per key that has not been answered yet. shownTextArrived pops the oldest one. If nothing is waiting, the answer is ignored, since that F24 came from somewhere else. The delegate gets textChanged only when the text differs from what it already holds. If the page has not loaded or there is no focus proxy, nothing typed can be on its way, so `written` runs at once. Otherwise, while the page stays silent, `written` never comes, and RequestEditor has to bound its wait. BodyPage, the plugin's CodeEditor struct and the send path change along with this. Tests should pin down that keystrokes typed just before Send reach the request, that calls are answered in order, and that a stray answer is ignored.